On the server kinds, the check that refuses saving after another station has carried the year into a new one has two gaps. A single INSERT, UPDATE or DELETE run outside a transaction is never checked, so business rows can still be written into a carried year. A transaction is judged by what it locks rather than what it writes. As a result, one that locks only the log but writes a business table slips through. One that locks nothing and writes only the log, such as deleting an old period, is refused.

The check should follow what is actually written. Plain writes should be checked too, and a session must still be able to log, end its period and delete old ones.

Today every begin runs the before-transaction function. While the connection's baseline says not carried, the mark is read again at the transaction's first lock of a table other than the log's (KvLog, KvLogOp, KvTask). When nothing is locked, it is read just before the commit. A transaction that locks only log tables is never checked. This produces the wrong answer both ways. Locking KvLog and then inserting into T commits into a carried year. Locking nothing and inserting only into KvLog is refused, and so is a transaction that writes nothing at all. That last case is why the side-by-side connection at the end of this test could show a refusal with a bare begin and commit. Outside a transaction, Execute is not checked at all, so a lone insert, a review of a class or a password change reaches the table unrefused.

For the commit-time case, the test should be "did it write a table other than the log's", not "did it lock anything". I would rather ask the server which locks the session holds just before the commit than parse every statement client-side. The server already knows what was written, however the transaction began. So PassesCarriedCheckBeforeCommit runs its check only when such a write shows up. Meanwhile carryCheckDue stays a pure question about a table and can become const. The header comments in the class need rewording to match.

For lone writes, reading the mark before each Execute would be a separate round trip with nothing holding the mark still. I would rather run the text in a transaction of its own: BeginTrans, the text, CommitTrans. It then meets the same check under the same locks, and it runs the before-transaction function and registers the period as every transaction does. This applies only on server kinds, outside a transaction, while the baseline says not carried, and only to a text holding an INSERT, UPDATE or DELETE of a non-log table. A text that sets MM on SysTab writes the mark itself and must run as it is, as must texts that begin or end a transaction themselves, every other statement, and data files. When refused, nothing is written and Execute answers false after the year's message alone. GetRowCount must still report the statement's rows after the wrapping commit. ExecuteKept should behave the same way.

Edge cases follow from the baseline. At -1 (no mark read) or 12 (read as carried), no transaction is wrapped and the before-transaction function does not run. A restore refused at its swap must hand the session back its earlier baseline, or a carried year would quietly stop being refused. Exposing the baseline through a small CarriedBaseline accessor probably helps there. The period deletion in the task log writes only log tables, so it has to pass with no message.

In this test I add a fourth begin kind, no transaction, and give each row the text it writes: T, the log, the mark, or nothing. The rows should cover these cases:
- locking KvLog then writing T is refused;
- writing only the log, or nothing, is not refused;
- a lone write of T is refused on servers at baseline 0 and passes at baseline 12;
- lone writes to the log or the mark pass.

The before-transaction function plus the depth should come to one exactly when a transaction began, including the wrapped one. Without a transaction, the row count is 0 when refused and 1 otherwise. Only non-refused writes of T count toward the kept values.

The side-by-side connection now has to write T inside its transaction to be refused, since an empty commit no longer is. Tests elsewhere should pin the callers: old-period deletion, password change, class review and restore.